A null array is sent as a bare count and is capped only per array. One small message carrying many such arrays can therefore expand into a huge allocation. Each decoded input message needs a limit on total null expansion that scales with the message's size, so that network input cannot blow up memory.

Today decode_array handles kNullValues by checking the count against kMaxNullArrayCount and resizing. Each array is bounded, but nothing bounds the sum. A frame of a few kilobytes can hold many arrays, each near the cap, and every one costs only a few bytes on the wire. I want a per-message budget: a fixed allowance plus a multiple of the input size. Once a null array would go over the budget, it decodes to nullptr, like the existing rejections. Passing a counter through every decode signature would touch a lot of code. A thread_local budget set by a RAII scope in the header keeps those signatures unchanged.

Scopes have to nest, so each one saves the previous value and restores it on exit. With no scope open the budget is -1, which leaves only the per-array cap. The arithmetic must not overflow for a huge input size, so I clamp it before multiplying. The callers need to open a scope: handle_frame, decode_data_model and the apply-edits decoder. Tests should check that many arrays each under the cap are rejected once they exceed the total, that a single array still hits the per-array cap, and that the budget is restored after a scope closes.